The dispatch-interface header claims that Run, for methods ending in "Code" and "Text", is "the one form the client calls the server in". That is no longer true. Callers also use InvokeForCode, Invoke and InvokeRepeatedly. A reader choosing how to call a server method has no guidance on which form fits. The header should say when each form is the right one, so new callers pick consistently.

The comment on Run says it is the only form the client uses to call the server. Callers elsewhere now use other forms. The supplementary-blob load and save in the ref-user code call InvokeForCode and word the refusal themselves, as information. GetNewCounterKey moves from Invoke plus manual ResultCode and ResultText to InvokeForCode as well. The header also declares Invoke and InvokeRepeatedly. So the "one form" wording is wrong and misleading. I want to drop it from Run's comment, keeping the contract itself unchanged: code 0 is done, code 8 raises EZRuntimeError_VmSrTerminate, and any other code is refused with the server's text or ADefaultText, as information for ZVmSr_Message and as an error otherwise.

The better place for guidance is the file's opening comment, since the choice is between forms rather than a property of one. There I describe each form by what the caller makes of the method's end. Run fits when any non-zero code is simply a refusal shown with the server's text. InvokeForCode fits when codes 1 to 7 mean different things per method, or when the caller words the refusal itself. Invoke is the bare call, for methods that end with no code, or for a caller reading the code among the out-arguments itself, including the session-ended code. InvokeRepeatedly is for asking repeatedly for parts of one answer. This is documentation only and needs no test. I will check that no other comment still repeats the "one form" claim.